The input rule on this field can be bypassed. Characters typed with AltGr, such as @, { or € on many European layouts, get into the box unchecked, and so do non-printing characters like zero-width joiners. Every character a user can type should go through the rule, while real Ctrl shortcuts keep working.

Right now refusesKey lets a key through whenever Ctrl or Meta is held, assuming it is a shortcut. AltGr arrives as Ctrl+Alt, so AltGr characters skip m_rule entirely. The text check also uses isPrint, which is false for more than control codes: format characters and unassigned code points are waved through too. The fix is to treat a key as a shortcut only when the held modifiers, with KeypadModifier masked off, are exactly Ctrl or Ctrl+Shift. That lets Ctrl+A and Ctrl+Shift+Z pass while Ctrl+Alt text still gets checked. The text test narrows to QChar::Other_Control, so only control codes such as backspace, tab and escape are passed over.

I considered keeping the Ctrl/Meta mask and adding an exception for Alt. Matching the exact set of modifiers is clearer, and it also covers Ctrl+Alt+Shift layouts. One side effect: Meta combinations that carry text now go through the rule. Paste handling stays as it is. A test should check three things. A Ctrl+Alt key whose text the rule refuses is blocked. Ctrl+A, including with the keypad flag set, is not blocked. A format character such as U+200D reaches the rule.